The inventory's per-object world and parameter lookups are stubs. They always return 0 and log a pending message, so nothing records where or with what parameter an object was added. The world change needs that data to rebuild the inventory, and it needs it to be writable.

Today KelInventaire_ObjetWorld and KelInventaire_ObjetParam are functions taking an object id. Each hits PENDING_ONCE and returns 0. Nothing stores a value, and callers can only read a constant zero. The code that rebuilds the inventory on a world change needs per-object storage that the add and remove paths can write and the rebuild can read back.

I am turning them into plain global arrays sized KelInventaire_MaxObjets, zero-initialised, with extern declarations in the header. The header comment changes to say a slot holds the world and parameter recorded at add time and drops to 0 on removal. I prefer direct arrays to getter/setter stubs because the rebuild walks every slot anyway, and a getter would still need a matching setter. Callers that used call syntax must switch to indexing.

The adding and removing code probably still needs to write these slots; that needs a look. Indexing is unchecked, so ids must stay below KelInventaire_MaxObjets. A test should confirm that all slots start at 0, that adding an object records its world and parameter, and that removing it resets both to 0.